The desktop gift-message diagnostics run the full candidate walk on every frame, and most frames cannot hold a gift. We want frames whose candidates are all plainly not gifts to skip that walk. The results must stay exactly the same, including for gifts that appear only under `data` or only in a later item of a `messages` list.

Right now `desktopGiftMessageDiagnostics` always calls `candidateMembers` on the frame and on `data`, and then goes through `message` and every item in `messages` to build the output. Most frames turn out to be plainly not gifts, so that setup is wasted work. I plan to put a cheap check in front: look at the frame, its `data`, both `message` slots and the items of both `messages` lists. Using `plainlyNoGift`, it answers whether any of them might be a gift. If none might, the function returns an empty vector. Otherwise it falls through to the existing walk, which I move unchanged into a noinline helper in an anonymous namespace. I force-inline `candidateMembers` so the cheap check stays cheap.

The risk is that the check says "plainly none" while the full walk would have found something. The check therefore has to look at exactly the same candidates as the walk. The existing test `FrameWalkFindsWhatTheFullMergeFinds` compares the walk against the full merge. I'll add two frames to it. The first has an outer frame with an unrelated type and the gift only in `data.message`. The second has a `data.messages` list whose first item is plain text and whose second item carries only an `id` and `message_type` wallet_gift. Both catch the case where the check stops too early or looks only at the top level.